On the channel mixer page, the auto-gamma and clip-protect glyph switches in the step row are bare 40×22 toggles with no label and no tooltip, so users can't tell what they do. The matrix row labels also look uneven, especially on high-density (2×) screens, because their tab separators are widened into fixed double spaces. I want each switch to carry a short translatable caption ("Auto" and "Clip protect"), the auto-gamma switch to explain that it takes gamma from the image's colour profile, and the row text to read as evenly spaced, single-line labels.

Right now the view loops over two control names, asks the binder to make each widget as a plain QWidget, forces it to 40×22 and adds it to the Steps row. Nothing sets text on them, so the only cue is the glyph. To give them a caption I need the concrete switch type rather than QWidget, so I'll dynamic_cast the binder's result to TGlyphSwitch and call SetCaption with the translated string. I still need to confirm that SetCaption exists there and behaves as I expect. The cast also acts as a guard: if the binder returns null or some other widget type, the switch is skipped, just as a null result is skipped today.

I'll keep the loop but iterate over tuples of name, caption and hint. The strings are marked with N_ so they get extracted, then translated at use with _() and SetTranslatedToolTip. Clip protect has no hint, so its entry carries a typed null pointer and I check for it before setting a tooltip. Captions make the old width too narrow. "Auto" fits in 44 and "Clip protect" needs 84. I'll pick the width from the untranslated caption's first letter. That is crude and will need revisiting if a third switch is added. Translated captions could still overflow the fixed widths, so I should look at the layout in a couple of languages.

For the rows, RowText uses tabs. Replacing each tab with two spaces leaves ragged gaps and keeps any leading or trailing whitespace. QString::simplified collapses every whitespace run to a single space and trims the ends, which gives a clean single-line label. The density test should open the window, show the mixer page at ratio 2, check that the grabbed image is exactly twice the view's size, and save a screenshot so the captions and row labels can be looked over.